When the history is filtered to one kind of test, there is no way to know how many complete tests exist across all kinds. Tests are meant to keep their numbers whatever the filter shows. Filtering must not renumber them, so the unfiltered count of complete tests needs to stay available.

Today ScoreHistory::calculate walks results_ and skips any test that is incomplete or does not match kindFilter_. So the statistics, testCount among them, reflect only the filtered kind. Anything that numbers tests, or needs the total to place a test, would go by the filtered count and shift whenever setKindFilter changes the filter. What I need is a count of complete tests of every kind, kept next to the filtered figures.

I'll keep a member, completeTestCount_, with a const accessor beside kindFilter(). It is reset at the start of calculate and incremented before the filter check, so the skip does not affect it. Setting the filter already triggers calculate, so the count stays current. Recounting on demand would also work, but tracking it in the same loop keeps it tied to statisticsStamp_. A test should pin down that, for every filter case, completeTestCount() stays at 3 while testCount varies. Callers that number tests probably still need a look to switch to this count.